Scripting.Dictionary's CompareMode does not read back what a script sets. Setting 2 (database) or a locale ID such as 1033 reads back as 1. Text-mode keys also miss code-page case pairs such as Ÿ/ÿ and Œ/œ. Scripts that inspect CompareMode or rely on those keys behave differently from the real object.

Today the dictionary stores its mode as a CompareMode enum. setCompareModeLong rejects negatives and then folds every nonzero value to TextCompare, so a script that assigns 2 or 1033 gets 1 back from getCompareMode. I'll keep the raw qint32 in m_mode and have setCompareMode take a qint32, throwing InvalidProcedureCall when the value is negative or keys already exist. setCompareModeLong then just forwards. Callers that use the compareMode() accessor still need the binary/text distinction, so it maps 0 to BinaryCompare and everything else to TextCompare. Inside norm, the test becomes m_mode != BinaryCompare, not == TextCompare. Otherwise modes 2 and above would quietly compare with case.

The header comment also needs rewriting to describe 0 versus any other mode. For folding I'm moving from Latin1Case to ScriptCase, probably because Latin-1 lowering misses pairs the code page has, such as U+0178/U+00FF and U+0152/U+0153. Tests should cover modes 0, 1, 2 and 1033 reading back unchanged, with Exists("KEY") true only when the mode is nonzero. They should also check that -1 throws, that compareMode() maps 2 to TextCompare, and that those code-page pairs collide in text mode.